The format test files for SubStation Alpha, TTML and WebVTT each carry their own copy of the same two helpers. One turns a document into the bytes a save would write. The other saves a document, reads the bytes back and checks the format and the entries. The copies differ only in the format and file name they hard-code, and they drift in small ways such as parameter names and comments. Each test file should share one definition, and the read-back check should say which case failed. In the SubStation Alpha test file, the subviewer and ttml includes sit above gtest and should move into the sorted block with the other project headers.

Each of these format test files has a local `Saved(doc, format)`. It calls `EncodeDocument`, expects it to succeed with the `why` text as the failure message, and returns the bytes. Each file also has an `ExpectReadsBackTheSame`, which encodes the document, runs `ParseSubtitleFile` on the bytes with a fixed name such as "again.ttml" or "again.vtt", and compares `identity.readAs` and the lines with the document's list. The SubStation Alpha copy compares against `doc.ReadFormat()` and takes the path as an optional argument. The TTML and WebVTT copies hard-code `Ttml()` and `WebVtt()`. It is the same logic written three times.

I'll move both into the shared test support header next to `Get` and the other inline helpers. The encoder becomes `test::Encoded(doc, format = nullptr)`. I'm renaming it because "Saved" sounds like a file gets written, and the comment can then say it is the document as its save writes it, in the given format or in its own. The read-back helper becomes `test::ExpectReadsBackTheSame(doc, format, path, what = {})`. Both the expected format and the path are explicit. One alternative is to keep inferring the format from `doc.ReadFormat()` the way the SubStation Alpha copy does. I prefer making callers name it: the TTML and WebVTT tests already pin a specific format, and deriving the expected value from the document under test weakens the check. The `what` string is prefixed to the failure output so that parameterised or table-driven callers can tell which case broke.

Inside the shared helper I'll call `EncodeDocument` directly with `ASSERT_TRUE` instead of going through `Encoded`. There is no point parsing empty bytes after a failed encode. Because the function returns void, `ASSERT` is allowed there. The support header then needs `<gtest/gtest.h>` and `formats/subtitle_file.h` for `EncodeDocument`, `ParseSubtitleFile`, `SubtitleFile`, `ReadStatus` and `kDefaultFrameRate`. Each test file keeps its own `Open` because the default path differs per format.

At the call sites this is mostly mechanical. In the SubStation Alpha file, every `Saved(...)` becomes `test::Encoded(...)`. That covers the byte-for-byte round trip under "copy.ass" and "copy.ssa", the rules test, the edits test, the odd-scripts test, the embedded-data test, and the conversions to SubRip, MicroDvd and SubStation Alpha. The two read-back checks become `test::ExpectReadsBackTheSame(s.doc, SubStationAlpha(), "again.ass")`. Both call sites use documents opened from "film.ass", which should read as SubStation Alpha, so passing that format explicitly should match what `ReadFormat()` gave before. If a case were read as SSA rather than ASS, the explicit expectation would need another look. The one long `EXPECT_EQ` with a concatenated literal just gets re-indented. The TTML and WebVTT files get the same treatment with `Ttml()`/"again.ttml" and `WebVtt()`/"again.vtt". The WebVTT edits test also feeds the encoded bytes straight into `ParseSubtitleFile`, so that use needs switching as well.

In the SubStation Alpha file, `formats/subviewer/subviewer.h` and `formats/ttml/ttml.h` are included right after the file's own header, above gtest. I'll move them into the alphabetised block of project includes. Nothing else changes.

No new test is needed, because the existing tests are the check. They should still pass with the same expected bytes, and each read-back call should still assert the exact format and line list. I'll scan the remaining format tests for other local `Saved` copies. There may be more, and any that exist should move to the shared helpers too.